The label template rendering test writes each PDF into a temporary folder that disappears when the test ends. When a label looks wrong, nobody can open the rendered output. There should be an optional way to keep a copy of every rendered label PDF for visual inspection.

Right now the parameterized LabelTemplate test calls report.exportToPdf into a file in the test's own folder. It then checks the page count against c.pages and extracts text with pdftotext. Nothing of the PDF survives the run. So if the text or barcode assertions pass but the layout is off, or they fail and I want to see why, I have to rebuild the report by hand. I want an opt-in escape hatch controlled by an environment variable, KLB_RENDER_DIR. Default runs stay unchanged and write nothing outside the temporary folder.

I'll read it with qEnvironmentVariable and only act when it is non-empty. I'll name each copy after c.file plus ".pdf" so the template cases don't overwrite each other. QFile::copy refuses to overwrite an existing file, so stale copies from an earlier run will probably stay put. Its failure is ignored, which is fine for a debugging aid but worth knowing. I'm not creating the directory; the user supplies an existing folder. Behaviour without the variable is what matters for tests, and it stays identical. The copy happens before the page-count check, so a failing case still leaves its PDF.